The code that converts objects back into an animation set fills each track's curve links with its own copy of the rule the MAD reader uses. Two copies can drift apart. Links produced on this path should always match what a read produces, because that is what the round trip is checked against.

In ObjectsBack, after the string table is interned, every clip's tracks get their links rebuilt inline. Each track's links are reset to default CurveLink values, one per curve index. An index from zero up to below the curve count takes that curve's name and is marked connected. Any other index gets "DISCONNECTED". The reader has its own LinkClips, local to its file, with the same rule. That version also sets connected to 0 explicitly, but it never resizes links, so it relies on them already being sized. The two are close copies, and nothing ties them together.

I'll make LinkClips public: declare it in the reader's header beside ReadMad, have it size the links itself, and call it here. I'm not folding the reader's copy into this side, because the read is the reference and this path must agree with it. Moving the assign into LinkClips means the reader probably no longer needs to presize links, but that still needs a look. A test should round-trip a set that has both an in-range and an out-of-range index, and compare the links field by field with a fresh read.